When a display object puts render nodes of its own (its script drawing) ahead of its children in its render container, the children are still inserted at positions counted from zero. They land among or before those owner nodes, so drawing order is wrong. Children's nodes must come after the owner's own nodes.

Today InsertIntoRenderTree finds the nearest earlier child entry that already has a render node and puts the new node just past that entry's RenderIndex. If there is no such entry, the position defaults to 0. That assumes the children's nodes start the owner's render container. Once the owner places its own drawing nodes first, any child inserted with no rendered predecessor goes to index 0, ahead of the drawing. The stored RenderIndex values also stop matching the real positions in the container.

I'll keep a base offset, renderBase_, in DisplayList and use it as the starting position in place of 0. I'll add ReserveRenderSlots(count) for the owner to call when it adds its own nodes. It raises the base and shifts every entry whose RenderIndex is at least 0. Entries marked with a negative index, probably meaning no node yet, stay as they are. That keeps the indices used by predecessor lookup, removal and swaps matching the container without rebuilding it. Computing the offset on each insert would mean asking the owner every time and would still leave the stored indices stale. I still need to check that RemoveFromRenderTree and SwapRenderNodes work from the stored indices, and whether anything should give slots back. A test should draw on a sprite that already has children, then add a child, and check that the child's node sits after the drawing nodes.